When a sample runs, the console banner always says "Tamsel version 1.0", whatever the build actually is. Users who paste that banner into bug reports therefore give the wrong version. The banner should show the real version of the build it comes from.

In sample_phase, the console branch prints a hardcoded " Tamsel version 1.0" line and then the sample name. That literal never changes with releases, so it drifts from the real version. The project's version header provides TAMSEL_VERSION_SHORT, which I expect is a string literal macro. I can then splice it into the fputs call by string-literal concatenation. That keeps it a single fputs with no runtime formatting and no change to the surrounding output. Only the version text changes, and the rest of the console output stays as it is. If the macro turns out not to be a literal, this breaks at compile time, so I need to check how it is defined.

While editing the includes I also move from numeric/stop.h to driver/status.h. I need to confirm that whatever this file used from stop.h is reachable through status.h. A test should capture the console output of a sample run and assert that the version text it contains equals TAMSEL_VERSION_SHORT, not "1.0".